An effect file can list any number of cases for a pass's vertex or fragment stage. Every vertex/fragment pairing is compiled as a program at load, so an oversized or hostile file can force thousands of compiles. Loading should fail with a clear, line-numbered error once a stage has more than a small number of cases.

Today the Parser's case loop reads each case, with an optional `when` condition through parseCondition, pushes it onto `cases`, and moves on while a comma follows. Nothing bounds the length of that list. Because each pairing of a vertex case with a fragment case becomes a compiled program, the cost grows as the product of the two counts. A handful of cases per stage is all a pass realistically needs, so I want a fixed cap of eight, kept as a named constant near the top of the file.

I check the size right after each push_back and fail as soon as it goes past the cap. That stops parsing before the rest of a huge list is consumed. The error goes through fail with the current token's line and names the stage, in the form "'fragment' has more than 8 cases". Exactly eight cases must still load. The test should give a fragment stage with nine conditional cases and then a plain one, spread across lines, so it pins both the message text and the reported line. For that list the failure lands on line 3.